Name detection already handles a nickname written in brackets after a name, as in 'Wilhelmus ("Wim") Jansen', and tags both the nickname and the surname after the bracket. The same nickname written in quotes with no bracket, as in 'Wilhelmus "Wim" Jansen', is missed. The nickname and often the surname go undetected. Both should be recognised for straight and curly quotes, single or double. The bracketed form should also accept the curly single quotes it rejects today.

In around_names, for each found name I only look past its end for an opening bracket. Inside that branch I allow an optional quote, but only straight double, left curly double or straight single. For the closing quote I accept straight double, right curly double or straight single. Left and right curly single quotes are not accepted at all. A bare quoted nickname with no bracket never starts that branch, so 'Wilhelmus "Wim" Jansen' yields only the first name, unless the surname gets picked up elsewhere.

I'll define two small lambdas, opening_quote and closing_quote. They list the straight and curly forms for both single and double quotes, and the existing bracket path uses them too, which gives it curly single quotes for free. Then I add a separate check before the bracket check. The token at end must be an opening quote on the same line and not glued to the name. The next token must be glued to the quote and first_name_like. The token after that must be a closing quote glued to the nickname. Requiring this tight gluing keeps ordinary quoted speech after a name from matching, since that rarely has exactly one name-like word hugging the quotes. When it matches, I record the nickname as a Found with the same weight 4 the bracket path uses. Then I try parse_name in the Strong context on the token after the closing quote, unless it starts a new line or a sentence.

Bounds matter here. end + 2 < n must hold before I index end + 2. The surname position c is checked against n. Tests should cover straight and curly, single and double quotes, with and without brackets. Negative cases should cover spaced quotes, a line break before the quote, and a surname slot that starts a sentence.